Code across the sound engine reaches its managers (object index, playing, transition and RTPC managers) by way of SxEngine(), which means every such file has to include the full CSxEngine.h. That widens compile dependencies and ties these components to the engine class. I want these managers reachable without pulling in the whole engine header.

In CSxVPLSrcCbxNode::ComputeVolumes, when positioning.attenuationID is nonzero, the attenuation is looked up through SxEngine().ObjectIndex().GetPtrAndAddRef(SxIndex_Attenuation, ...). The ObjectIndex() call is the only reason this file includes sound/engine/CSxEngine.h. The same pattern shows up in the PBI, parent-node, registered-object and effect-lookup code, and for PlayingMgr, TransitionMgr and RTPCMgr as well. So the fix belongs in a shared place: a small header, sound/engine/base/SxManagers.h, with free accessors such as SxObjectIndex(). Each call site then swaps SxEngine().ObjectIndex() for SxObjectIndex() and its include for the lighter header. Hiding the include behind a forward declaration in each file would not help, because the call still needs the full engine type.

The accessors must return the same instances SxEngine() returns today, so lookup and AddRef/Release behaviour stay identical. The CSxObjectIndex.h include is still needed for GetPtrAndAddRef. Each converted file also needs checking for any other use of CSxEngine members it relied on through the old include. A test should confirm that an attenuation ID resolves to the same object through both paths and that reference counts balance after ComputeVolumes.